Tests that need scratch space on disk each build their own folder under the gtest temp directory by hand. They use fixed names like "kelvot_load" and clean up by hand, or only at the very end. That cleanup is skipped when an assertion throws partway through, and parallel or repeated runs can collide. Each test should get its own fresh folder that is reliably removed afterwards, however the test ends.

In the LoadArchive FromDiskAndAgainUnchanged test, the folder is ::testing::TempDir() joined with a fixed "kelvot_load", created with create_directories and only deleted by a remove_all call as the last statement. Any exception or fatal failure before that leaves the folder behind, and a stale X.DAT from an earlier run could sit there unnoticed. The CLI and file-system fixtures repeat the same pattern with their own SetUp and TearDown. So the fix belongs in the shared test helper header, temp_folder.h, which provides a TempFolder whose destructor removes the folder. That is better than copying a fixture base class into every test, and it covers plain TEST cases too.

TempFolder works with operator/ just like the old path, so joins such as dir / "X.DAT" stay the same. The one call that passes the folder itself, the check that a folder is no archive, needs dir.path() instead. A useful check is that the folder still exists while the test runs and that LoadArchive on it still throws KelvotError.